The 3D finish works out the deck's answers by digging into the other wizard pages while they are hidden. It fishes out the beam and joist sizes, posts, decking and viewing choice from their widgets. This couples the finish to those pages' internals. If a page isn't found, the result silently falls back to untouched defaults. Each page should instead record its own answers as the user makes them, so the finish simply reads them.

Right now Shading::finish calls answersOnPages, which asks context.navigator->existingPage for Wiz_3D_2 and Wiz_3D_Post, qobject_casts them, and reads BeamSize, JoistSize and the option buttons. For viewing it reads Shading's own Option2 and Option3. If a page doesn't exist, those fields are silently left at their defaults. I'd rather have one shared deckparameters::Deck3dAnswers, passed by reference into each page's constructor and kept as m_answers, which each page updates as it changes. In Shading I add rememberViewing. It maps Option2 to HiddenLine, Option3 to Shaded, and anything else to Wireframe, just as the old code did. It runs once in the constructor, so the default choice is recorded, and again on every buttonToggled from the views group.

Wiz_3D_Post gets the same treatment for posts and decking. Wiz_3D_2 records its combo texts on editTextChanged, so the sizes set in load should land there too. The finish then builds Answers from the stored deckType and deckWidth plus m_answers, and checks joistsDeeperThanBeams against m_answers. Whoever constructs these pages must now pass the shared answers object, which I still need to check. A test should toggle each viewing option and confirm m_answers.viewing follows, including the Wireframe fallback.